Under a software OpenGL rasteriser, clearing the oversized off-screen target costs most of an empty frame. So does presenting it with quads. The renderer should be able to use a framebuffer blit and a texture clear when the driver provides them, and fall back cleanly when it does not.

The extension loader already resolves optional groups such as buffer objects through `group`. Each group takes an availability test, a fetch lambda and a reset lambda that nulls the pointers. There is nothing yet for framebuffer blits or texture clears, so the renderer's `Clear` and the window's `Present` can only use full `glClear` and textured quads. I mean to add two more groups in the same style. Blitting is core from GL 3.0, where the entry point is `glBlitFramebuffer`. Below that it comes from `GL_EXT_framebuffer_blit`, as `glBlitFramebufferEXT`. Both land in the `BlitFramebufferEXT` slot, so callers never care which name was used. Texture clearing comes from GL 4.4 or `GL_ARB_clear_texture` through `glClearTexSubImage`.

The table needs the two new slots and the `hasFramebufferBlit` and `hasClearTexture` flags. A test should use a fake lookup to check three things. A 3.0 context without the extension string resolves the core name. An older context with the EXT string resolves the suffixed name. A failed fetch leaves each flag false and its pointer null.